A COMn port name can only be pointed at a real serial device by hand-making a link file in the config directory. I want the command-line tool to create and remove that COMn link itself, so users can map ports without knowing where the link lives or how to make it.

Today the command table in this header lists ports, step, compare, history and show. None of them touches the per-user alias that ResolvePortDevice follows. That alias is ${XDG_CONFIG_HOME:-~/.config}/zirv7tune/ports/COMn, and when ZIRV7TUNE_DEVICE_ROOT is set, both it and the /dev/ttyS<n-1> fallback sit under that root. The resolution logic now probably lives in ResolvePort in the serial-devices code, and the ctl commands should reuse it rather than rebuild the path. Port failures already carry the port name and an Explanation. The cure they suggest will likely be "link COMn", so the tool needs a verb that does exactly that.

Here I only declare RunLink and RunUnlink and add "link" and "unlink" rows next to "ports" in kCommands, because listing, linking and unlinking belong together. The bodies go in their own source file. They have to reject names that do not match COMn, create the ports directory when it is missing, and replace an existing link. Unlink on a missing link should report that clearly. Tests should run under a temporary XDG_CONFIG_HOME and ZIRV7TUNE_DEVICE_ROOT. They should check that after link, ResolvePortDevice returns the alias, and that after unlink it falls back to ttyS<n-1>.